The scene classes CameraPath_cls and AnchorPath_cls still declare their own OpenGL drawing, so the scene model depends on the GL layer. The drawing should live only in the view's GUI layer. The view and the path-symbol tests must draw both paths exactly as they do now.

Today DrawPathItems calls path->DrawGL(pickPass) and anchor->DrawGL(pickPass), which are member functions declared in the scene headers. Their bodies sit in view/gui files, but the declarations tie the scene classes to GL. The lights are being moved out the same way. I plan to drop the members and add free functions, DrawCameraPathGL and DrawAnchorPathGL, each declared in its own view/gui header. They take the object by reference and reach its state through public members: geometry, vAngle, selected, dragged and DrawGizmo. The transform and the path are drawn through the scene-object GL helpers. I could leave the members where they are and only move where they are defined, but that keeps the scene headers pointing at GL. In DrawPathItems the guards stay the same: translate present, no look-through for the path, and anchor visible. The push and pop of the pick names stay as well.

The PathSymbolsGL tests call DrawGL directly, so they have to move to the new functions and include the new headers. They should go on checking four things. First, the fisheye cone shows for geometry 2 and the frustum for every other geometry. Second, the anchor cross shows away from the origin or while selected. Third, nothing is drawn when the anchor is not visible. Fourth, the pick form is hit at the symbol and missed beside it.